The web page module builds a page and also writes it to disk, so it depends on the file-writing helper and carries its own handling of write errors. It should only produce the page, leaving the saving and the reporting of save failures to the code that exports it.

Today `makeWebPage` builds the HTML into `out.html` and sets `out.ok`. `exportWebPage` wraps it: it calls `writeFileSafely(path, out.html)` and, on failure, clears `ok`. It then fills `error` from `Msg(written.message)` when the message is greater than zero, otherwise from `written.errorText`, and falls back to the path itself when that text is empty. That mixes page generation with file I/O and is the only reason this file includes the safe-file header. I'm dropping the wrapper and the include, and removing its declaration from the header, so the module stays purely about content. I'm not keeping a thin version of it, because then the write would still happen here.

Every caller of `exportWebPage` still needs a look. Each one probably has to call `makeWebPage` itself and write `out.html` with the same temporary-file write. It also has to keep the same error cascade, including the fallback to the path, so users still see a useful message. A test should check that `makeWebPage` still returns `ok` with non-empty HTML. It should also check that exporting through the caller reports write failures as before.